When the first JSON row's folder path is empty, the JSON row output writes nothing after "path":, so the line is not valid JSON. The scan's JSON rows already avoid this for their location. Both writers should cache the escaped folder the same way and always print a quoted string.

Both JSON writers escape a text that repeats from row to row, the folder, and keep the escaped form so they do not escape it again for every row. JsonRows refreshes m_folderJson only when found.Path differs from m_folder. Both start empty, so an empty first path never builds the JSON and the "path" field has no value. JsonRowWriter already guards with m_locationJson.empty(). The logic is duplicated and one copy is wrong, so I want a single small class beside appendJsonString that both writers hold as a member. It returns the cached string and rebuilds it when the text changes or nothing has been built yet. An empty JSON string works as the "not built" marker, because an escaped text always has at least its two quotes. The class keeps its own storage for printable(), so it does not share the writer's m_storage.

The writers' headers need to include the new declaration. Tests should pin down four cases: an empty first path gives "path":"", a repeated folder gives identical output, a changed folder is escaped again, and an unprintable folder name still goes through printable().